In dataRootExposure, the warning about the data path formats its two folder arguments differently: the data root is converted inline, but the exposed folder goes through a one-off local first. Both should read the same way, with the message and its behaviour unchanged.

When walkPath succeeds and the walk is not trusted, dataRootExposure builds a German warning naming now.held.root and w.firstExposed, both passed through QDir::toNativeSeparators. The second is stored first in a const local called exposed that is used only once, in the arg call. That split makes the two placeholders look as if they are handled differently when they are not. I drop the local and convert w.firstExposed directly inside arg, next to the root.

Nothing else changes. The early return of an empty QString on a failed walk or a trusted one stays as it is. The message text, the order of %1 and %2, and the separator conversion stay the same. No other code should need to change. An existing test that checks the warning's wording and the native-separator form of both paths should pass as before. If there is none, one is worth adding for a case where the walk is untrusted.